The single-instance guard can be worn down by callers that connect to its socket and then say nothing. Each one keeps a connection and a file descriptor open with no time limit, so enough of them can stop a later launch of the app from being heard and reopening the running window. When the process has no descriptors left, waiting connections also seem to make the event loop spin at full CPU. The running copy should keep hearing genuine reopen requests, hang up on silent callers within a fixed deadline, and stay idle when it cannot accept.

The guard claims a per-user local socket. A later launch connects to it and sends a reopen line, and the running copy emits reopenRequested. As far as I can tell, nothing stops a caller that connects and then never writes. Its connection stays open for as long as it likes, and nothing caps how many can pile up. I still need to check exactly how the guard holds its accepted connections. But if silent ones can fill whatever it keeps, a real launch behind them may get no answer, and the user sees the second copy do nothing.

The second problem is a busy loop. When accept fails because the process is out of descriptors, the pending connection probably stays in the listen backlog. The read notifier keeps firing and the loop keeps retrying without ever blocking. That burns CPU until a descriptor frees up, and with silent callers holding descriptors indefinitely that may never happen.

On the guard side, I plan a small limit on callers waiting at once and a per-caller deadline after which an unanswered connection is closed. The guard should also stop retrying accept when it has no descriptor, instead of spinning. I will expose both the limit and the deadline as public constants on SingleInstanceGuard, maximumCallers and callerDeadlineMs, so the test can size its load and its waits from them rather than from magic numbers. The TCP loopback listener used for sign-in gets the same idea, with a cap on live connections and a per-connection deadline. That keeps the two listeners consistent, and its own test covers it.

In this test file I fold the old reopen test into reusable pieces. RunningCopy claims a fresh socket and counts reopens. laterLaunchIsSentBack runs a second guard on a thread and reports whether its claim was refused. connectSilently opens a raw AF_UNIX connection and sends nothing. hungUp does a non-blocking recv and treats a zero return as the peer having closed.

The new test opens twice maximumCallers silent connections and lets the guard settle briefly. It then checks three things: a later launch is still refused, exactly one reopen arrives, and every silent caller is hung up within callerDeadlineMs plus a margin. Next it opens eight more silent connections and lowers RLIMIT_NOFILE to one below the number of entries listed under /proc/self/fd. The listing itself holds a descriptor while it counts, so this leaves the process with no free descriptor. It measures process CPU time over a second of event processing and expects less than half a second.

Order matters in that second half. The limit has to be restored before any expectation can fail, or later tests would inherit a crippled process, so the restore comes right after the measurement. After that, the waiting callers must still be hung up by the deadline, and one more later launch must still be refused. This proves the guard recovers once descriptors are available again. Finally every raw descriptor the test opened gets closed. The /proc listing and the rlimit trick tie the test to Linux, which I think is acceptable given the POSIX headers this file already uses.